The About dialog's window title still reads "About" plus the product title in English, while the program's interface is Chinese. It should read "关于" before the product title, so the About window matches the Chinese text the rest of the program shows.

In the TaboutForm constructor, setWindowTitle builds its title from the literal "About " plus kProductTitle. The labels in the dialog take their text from kProductTitle, kProductVersion and the mail and web link helpers, so the title bar is the one place where an English word is hard-coded. Elsewhere the program is moving toward Chinese: print headers and the lookup and organ-check notices now take a Chinese() flag. The lookup seam's comment says Chinese is used when the flag is unset.

The smallest fix is to replace the literal with "关于 " and keep the trailing space before the product title. I could pass a language flag into the form the way the other dialogs get one. The constructor has no such input today, though, so for now I only change the string. The QStringLiteral source has to be saved as UTF-8 so the characters compile correctly. A test should check that windowTitle() equals "关于 " followed by kProductTitle.